In the editor window, toggling the serial monitor sends its switch command and ignores whether the module confirms it, so a refused or unanswered switch goes unnoticed. The close-down command sent before the link closes is likewise fire-and-forget. I want a failed serial-monitor switch reported in the log, and both sends to wait a short, bounded time for the module's answer.

Right now CheckBoxSerialMonitorClick calls link_.SendCommand with "9903=1" or "9903=0" and drops the result, and CloseLink sends "9995=0" the same way before stopping Timer1 and calling CloseAll. Elsewhere the link is moving to Command, which takes a timeout and returns a LinkResult that converts to bool and has Describe(). The panel and updater flows already use that shape. Here I move these two calls over, each with a short timeout in a new kSwitchMs constant of 200 ms, next to kActiveQueryMs, because the module answers a switch right away.

For the checkbox, a failed result goes to the log as "### ERROR: <line> not confirmed: <description>". Building the line once means the send and the message cannot disagree. The checkbox stays where the user put it, with no revert. For CloseLink I ignore the result on purpose, since the link closes whatever the answer. A test should pin that a missing reply to 9903 produces the error log line, and that CloseLink still stops the timer and closes the link when 9995 goes unanswered.